WBS summary durations go blank whenever either end of their span is empty. Real exports leave remaining dates empty on leaves whose activities have all finished, and on leaves without activities, so these show blank instead of 0. A duration should be blank only where its count would run from 1970.

Today SummaryDuration leaves the duration without a value whenever the start or finish field is missing. That covers a WBS element with no activities and one whose activities have all finished, so the Actual Duration of an unstarted element (field 435) comes out blank with null_flag set. Those cases are really no time at all. The only cases that need a blank are an empty start before a set finish, and an empty finish after a set start on a signed span, where working time would be counted from 1970. So I want one span rule for both SummaryDuration and RollupDuration, built on the ends' seconds. Both ends empty gives 0. An empty start with a set finish gives no value. A set start with an empty finish gives 0, unless the span is signed and would count from the empty finish.

The calendar-column and calendar checks keep their old behaviour. In this test, the unstarted element now expects "0". A second element has an activity with a progress date but no actual start, and it should read blank. The group tests also need a case for a start without a finish.